The SMS module still answers +CNMI=, +CNMI?, +CNMA and +CNMA=? with "not supported". New, routed and storage-full message indications are only logged. An acknowledgement PDU typed after a +CNMA prompt is always rejected. I want new-message indication settings and deliver acknowledgement to work, including the data entry that +CNMA=n,length opens. These commands and the acknowledgement-timeout indication need end-to-end coverage, because clients that route incoming messages to the terminal depend on them.

Right now the data entry shared by +CMGS, +CMGW and +CNMA lives behind file-local helpers. One is data_mode_busy, another is hex_octet, and finish_entry returns ERR_BAD_PDU for the ack purpose before it ever reaches PDU parsing. The ack handler needs the same busy check and the same entry, so I am exposing them as vant_sms_data_mode_busy and vant_sms_enter_data_entry, along with vant_sms_hex_octet and vant_sms_text_form for the incoming path. Calling the existing enter() keeps a single implementation instead of a second copy. In finish_entry the ack check now runs before the text-format branch, so an acknowledgement goes to vant_sms_send_pdu_ack even in text mode.

The e2e side has the same duplication problem. SmsSendTest has its own kSmsModule and two static helpers. prompt sends a line, answers the data prompt, or reports the result code when none comes. type pushes chunks and collects echoed bytes up to the exit frame and its code. The +CNMA tests need exactly these. I'm moving them to the shared SmsTest fixture rather than copying them into a new test class, so SmsSendTest keeps only sent().

The tests should pin several behaviours. A +CNMA entry must refuse with VANT_DATA_MODE_ALREADY-style behaviour while another entry is open. A typed deliver report must end with 0, 1304, or whatever the m2m adapter returns. +CNMI must read back what was set. A non-prompting answer must surface through prompt's code rather than hang. I also still need to check that the existing send tests behave the same once they use the moved helpers.